Profile files that contain slope lines, such as "80 +3 dB/oct", only split into lines correctly when the lines end in LF. A file saved with a lone CR at each line end, as old Mac exports do, is read as one long line. Such a profile should read exactly like its LF and CR LF versions: same entries, same slope flags and values, and same line numbers in messages.

In read_profile_lines the text is cut into lines by searching for '\n' and moving on to end + 1. For CR LF that mostly works, because the stray '\r' stays at the end of each line and probably gets treated as trailing whitespace later. A file that uses only CR has no '\n' at all, so the loop sees a single line: slope detection fails and every line number is wrong. I want to split on whichever of '\r' or '\n' comes first. When that character is '\r' and the next one is '\n', I skip both, so CR LF counts as one break and not two. Bounds matter: the look-ahead must check next < text.size(), and a final line with no terminator still ends at text.size(). The rebuilt plain text is still fed to columns::Reader with '\n' separators, so nothing downstream changes.

The test should write the same profile three times, once with each ending. For each one it should check that four lines come back, that the slope flags and their ±3 values are right, and that the last slope reports line 5, counting the comment. That line number is what proves CR LF is not counted twice.